The recent files list, the four most recently used record files kept in the settings, has no test coverage. Its matching of file names also has to follow the file-name rules of each platform: Windows and macOS ignore letter case, so "b" and "B" are the same file there, while on Unix they are different files. That rule should hold for every platform whichever system the tests run on. The order must stay right when a file is opened again, when a new one arrives, and when one is deleted. The menu must skip empty positions.

The test class currently covers file names as the command line hands them on and as the dialogs and window title show them. It runs under QTEST_APPLESS_MAIN because none of it needs an application object. The recent files list behaves in more subtle ways, and nothing pins that behaviour down yet. It lives in the settings as LastFile1 to LastFile4, and clsRecentFiles reads it back through ListSize and GetLastFile. SetFirstFile and Delete change the order, and a mistake there silently reorders or loses a user's files.

The hard part is letter case. Whether "B" and "b" name the same file depends on the platform. Guarding with #ifdef would let each host exercise only its own rule, so a Windows mistake would only show up on a Windows machine. Instead, clsRecentFiles should take a FileNamePlatform, probably an enum that already exists in the path support code. The test can then run Unix, Windows and macOS cases anywhere. The default constructor presumably picks the host's rule. The test reads the result back through a fresh default reader, which also shows the list is actually written to the settings and not just held in memory. I need to check that the constructor accepts the platform and that the default still follows the host. FileNamePlatform has to go into test data, so it needs Q_DECLARE_METATYPE.

Settings need a QCoreApplication, so the main macro becomes QTEST_GUILESS_MAIN. No widgets are involved, so a full GUI application is not needed. Each row must start from known settings and must not touch the developer's real configuration. The IsolatedEnvironment helper from TestEnvironment.h does that, and WriteSetting from app/Settings.h seeds the initial positions.

The rows should pin down these behaviours. Fresh settings read as four empty strings. Setting a known file moves it to the top and keeps the others in order. Setting a new file drops the last one. Empty positions stay empty and do not get filled with anything stale. Deleting moves later entries up and leaves an empty string at the end. Deleting the only file leaves all positions empty.

Case needs the most rows. On Windows and macOS, setting "b" when "B" is listed moves it to the top, and the new spelling is stored. On Unix, "/r/race.stn" is a new file beside "/r/Race.stn", so both stay. For delete, "b" removes "B" on Windows, but on Unix it leaves the list untouched.

The menu should not show blank entries, so the test also compares Entries() with the expected list minus empty strings. If Entries does not exist yet, it has to be added, and whoever builds the menu from the list probably should use it instead of skipping blanks itself. That needs a look. I will parametrise everything as one data-driven test: each row gives the platform, the initial list, an operation ("read", "set" or "delete"), the argument and the expected four positions. A small lambda keeps the rows readable.